When a computer player, or a player from outside the window, has to choose a ball colour, the game still shows the "choose colour" prompt and the red and yellow stickers, as if the person at the window must pick. Those prompts should only appear when the person at the window is choosing. The current player's name sticker should still show, so everyone knows whose turn it is.

Today HandleChooseColour always turns on the player sticker, ChooseColour, Red and Yellow, then sets the pulse on Red and Yellow and calls AskCurrentPlayer with IntentKind::Colour. The colour stickers are a question meant for the person at the window. A computer or a player from outside answers through its own source, so for them the prompt is misleading clutter. The fix is to tie the visibility of the three stickers to CurrentSource().TakesWindowInput(). I keep the player sticker shown unconditionally, and I keep the pulse setup and the AskCurrentPlayer call the same, so each source still answers in its own way. I pass the flag into ShowSticker rather than branching around the calls, so the stickers are also explicitly hidden when they are not wanted.

The test runs a headless game with player 2 as a Low computer that thinks inline, and forces ChooseColour state for player 2. On every frame it records whether ChooseColour, Red or Yellow was ever visible, and whether the Player2 sticker was. It expects no prompt at any point, the name to have shown, player 2's Group to no longer be None, and the state to move on to StartTurn.